The YuNet front-end's 2×2 max pooling runs as plain scalar loops, written twice: once in the whole-map pass and once in the row-streaming pipeline. The float buffers behind maps, rings and weights also have no particular alignment, so 16-channel vector loads can straddle cache lines. Pooling should run on the vector kernels, from memory that is 64-byte aligned.

Today `Pass::pool` walks each output row with nested loops over x and channels. It takes the max of four inputs read from two source rows, at offsets i and i + c. `Pipeline::compute` holds a copy of the same loop for its `kPool` stage. Neither uses the `YunetKernels` object that the other stages already get, so pooling stays scalar. The storage is plain `std::vector<float>`, which promises no 64-byte alignment, and the pipeline packs rings back to back with no padding. I will call one `k_.pool` kernel from both places, passing the two source rows, the output width, the channel count cast to int and the output row. That removes the duplicate loop, and the kernel is free to use wide loads.

For those loads to be worth it, data has to start on cache lines. I will switch `Scratch::rings`, `YunetMap`'s storage and the block weights to an aligned-allocator vector, and `runYunetFront` and `Pipeline` will take that type. Each pipeline ring's length will be rounded up to whole lines of `kYunetLanes` floats, so that every ring starts aligned. A test should check that the kernel pooling matches the old scalar max for channel counts at and above 16, and that buffer pointers are 64-byte aligned.